When a clip's timestamps restart partway through, for example several program streams joined end to end, the preview only knows the first part's times. The reported duration is wrong, and seeking and playing past a join misbehave. The preview should play and seek in the same continuous time the clip is converted in, across every join.

PreviewController::Open takes only the clip path and the lead. It builds a CPreviewPlayer and calls OpenMedia(clipPath), which loads the file into the engine with nothing else. For a joined file, libmpv therefore sees just the first segment's timeline. The probe already knows better: MediaController::OnProbed has a MediaInfo whose timeline holds the segments. The fix is to pass that timeline through. Open gains a MediaTimeline parameter, defaulted to an empty timeline so other callers keep working, and hands it on to OpenMedia. OpenMedia passes it to PlaybackEngine::Load, and the mpv engine can use it to serve the file with continuous timestamps. Correcting the times inside the controller instead would leave the engine's own seeks and reported duration wrong, so the engine has to know about the timeline.

Every engine override needs the new Load signature, including the fakes used in tests. A test should join three short program streams and confirm the probe finds three segments. Opened without the timeline, the duration should stay under three seconds. Opened with it, the duration should match the probe within a frame. Seeks into each part and on either side of each join should land on target, and playing across a join should carry on into the next part.